The timetable editor and the web copy window depend on each other directly. Each includes the other's header and the shared window globals, and each reaches into the other's grids. I want the two decoupled so neither knows the other's class. The program should wire them at start-up, with the same behaviour as today: showing the window beside the editor, pasting the selected block, choosing a table by station names, and closing.

Today TfmEditTimeTable calls fmWebCopy directly. It uses it for TakePageHtml and ShowBeside when HTML is pasted, to close the window in FormClose, and in sbPasteClick, where it calls EnsureControls and reads sgWorkGrid's selection cell by cell. In the other direction, TfmWebCopy::TimetableStations reaches into fmEditTimeTable->sgTimeTable to list the station names from kFirstStationRow down. That is a cycle through app_windows.h and both headers. I'll give the editor a struct of std::function members: ShowBeside, Close, TakePageHtml and SelectedBlock. The web copy window gets one TimetableStationNames function. A small function in the window-creation code fills them in after both windows exist. I prefer this to an abstract interface class, because it keeps each header free of the other and the wiring stays in one place.

Each side keeps reading its own grid. The web copy window gains SelectedBlock, which returns raw cell texts, and the editor applies TimetableCellText(TimetableTimeText(...)) afterwards. The editor gains StationNames. FormClose guards against an unset Close. TimetableStations returns an empty list when nothing is wired, as it did when fmEditTimeTable was null. The paste path calls its functions unguarded, because wiring always follows creation. A test should check that pasting a block converts the same cells as before, and that station names still drive the table choice.